Switching the treble or bass boost is heavy-handed today. Each toggle writes its curve into the ten equaliser bands through a hidden equaliser window, running the message loop while it does. That makes toggles slow, lets host changes and window closes arrive in the middle of a write, and opening the plugin window over a saved boost rewrites the bands. This matters most when a host (such as a Linux VST3 host) builds the window or changes toggles from its own thread. A toggle should set its curve at once. Opening the window should show the saved parameters and write none of them. During a state restore, the curve should follow the restore.

Today `updateToggleState` is a small state machine. It asks `qev::boost::stepsFor` for one or two curves and builds one `boostCarrier` `EqualizerComponent` to deliver them in turn. It calls `setCurve` and then `EqualizerComponent::deliverCurve`, and that delivery runs the message loop. Because the loop runs, a host toggle change can re-enter. The code handles that with `boostUpdateRunning` and `boostUpdatePending`, and the running update starts over. The window can also close during the loop, so a `SafePointer` guard is needed, and the destructor has to reset a carrier that an interrupted update may have left behind. The equaliser component itself has a 100 ms timer that pulls itself off the desktop and exits modal state. All of this exists only because the write is asynchronous and needs a modal pass to land.

The root cause is that the band sliders get their values with asynchronous notification, so the parameters only change once messages are dispatched. If the carrier's `setCurve` writes the ten band parameters synchronously, nothing needs the message loop. Then the re-entrancy flags, the multi-step curve sequence, the closing-window guard and the equaliser's modal timer all lose their reason to exist. I want one curve for the current pair of toggles, a `curveFor` beside the existing curve tables, written by a carrier that lives on the stack for the length of `updateToggleState`. `EqualizerComponent::setCurve` and its construction have to change with it: attachments built through a shared helper, no timer, and a direct write. The exact shape of that write still needs care so that it goes through the parameters' host notification.

The second problem is the constructor. The comment there admits it: when a saved boost is on, the `ButtonAttachment` switches the toggle on, `buttonClicked` fires, and the curve is rewritten. That overwrites whatever bands were saved with the user's own edits. I could compare the current bands against the expected curve and skip the write when they match, but that still writes in every other case. Simpler is to ignore toggle clicks until all the attachments exist, using a `followsToggles` flag set after the last attach. The saved bands then stay as they are.

Threading matters because some hosts build the editor off the message thread. There, the framework hands each attachment its first value later, from the message thread, so a naive attach could push a control's default back into the parameter. I plan to route every attachment in this panel and the equaliser through a `qev::panel::attach` helper so that this is handled in one place. The other panels probably want the same treatment, and that still needs a look.

The restore path stays deferred through `triggerAsyncUpdate`, but the reason changes. The old worry was the tree's timer running inside the nested loop. Now no loop runs. The real risk is that the restore sets the remaining bands after the curve is written, which would leave half of one curve and half of another. So the curve follows the restore. The destructor keeps `cancelPendingUpdate`, and the carrier reset goes away.

Tests should pin down several things. Each toggle in the on/off sequence produces exactly the expected ten gains. No queued message is dispatched during the toggle, which proves no nested loop ran. Opening a window over saved boosts and bands changes no parameter. A window built on a host thread shows every parameter's value and writes none. Toggle changes from other threads and a restore end with a consistent curve.